The CLI keeps its own copy of the rule for how many found partitions can be chosen at once (at least one, at most eight), along with its own error messages. The found-partitions page should enforce that rule from a single shared, tested place, so the limit and its wording cannot drift apart.

Right now RunScanModes checks the chosen list twice. If it is empty, it fails with "Please check the partitions you want to recover." If it is larger than its file-local kMaxChosenPartitions (8), it formats "Please select no more than %d partitions." into a small buffer. The limit and the message text live only in the CLI. Any other front end for the found-partitions page would have to copy them, and nothing tests them.

I'll move the rule into the pipeline layer. kMaxChosenPartitions becomes a size_t there, next to ChosenPartitionsMessage(count), which returns an empty string when the selection can be built. The CLI then makes one call and calls Fail with any non-empty message. I'll drop the local constant so there is only one definition. The snprintf moves with the rule and casts the size_t limit to int for %d.

A test should pin the bounds exactly: 0 gives the "check" message, 1 and 8 give an empty string, and 9 gives the "no more than 8" text.